When an article's quantity is converted to another unit, the grid cell text is built by a formatter local to this file. Its rules for whole numbers, fifteen-digit precision and the regional decimal separator can drift from how the rest of the VB-ported code turns a double into text. The converted quantity should be written exactly as the project's standard number-to-string conversion writes it, so every grid shows numbers the same way.

At present `textoRegional` writes any whole value below 1e15 in magnitude as its digits through a qint64 cast. Every other value goes through `QString::number` with 'g' and 15 significant digits, and the '.' is then swapped for `win::regional().decimalSeparator`. It is a private copy of what VB's CStr does, and it probably differs in edge cases: exponent notation for very large or very small values, negative zero, and how far the precision and rounding match. The project has `vb::CStr` in `platform/vb/NumberText.h`, and I think it already carries those regional rules. So I delete the local helper and call `vb::CStr` on the result of `ConvierteAEquivalencia`, rather than patch the helper to copy `CStr` a second time.

With the helper gone, `<cmath>` and `platform/win/Regional.h` have no other users in this file, so I drop them. I need to confirm that `vb::CStr` has an overload taking a double and that it uses the regional decimal separator. The early `"0"` return stays unchanged. A test should check the text for a whole result, for a fractional result under a comma-decimal locale, and for very large values, comparing each with what `vb::CStr` gives elsewhere.